The test sources use inconsistent formatting. This shared test header indents with two spaces and puts the access specifier one space in, while other test files put function braces on their own line and add single-space trailing comments. The tests should follow one consistent style so that diffs and reviews stay readable.

This header declares the GlTest fixture and the printedBy helper. It indents the protected section and the helper's body by two spaces and offsets the access specifier by one space. The other test files use four-space indentation, but they open function braces on a new line, put one space before trailing comments, and let some lines run long. Nothing is functionally wrong. The problem is style drift across the test suite, probably from code written by hand before a formatter was applied.

I'm making this one a pure whitespace change. The fixture, the SetUp and TearDown overrides, materialOf, lightEnabled and the stdout-capture steps in printedBy all keep their order and meaning. The neighbouring test files need the same treatment: attached braces, two spaces before comments, and wrapped long lines. No new test is needed. The existing tests should build and pass unchanged, since nothing about behaviour moves.